The scenario command of the tester CLI has no way to reach an HTTPS server that needs a custom CA, a client certificate or a relaxed certificate check. The call command is gaining these options (--ca, --cert, --chave, --inseguro). The scenario command should accept the same options, with the same meaning and the same refusals. It should also report which TLS settings it will use, so recorded scenarios and load runs can be run against HTTPS targets just like single calls. Its usage text should point to call's help for details.

Today the scenario option parser knows the file, keys, update, noise, keep-files, load and JSON options. Anything else starting with "--" is rejected as an unknown option. So someone who tries --ca or --cert on a scenario gets a usage error, and the target it builds carries no TLS settings or client password. The call command is getting a shared TLS option helper: takeTlsOption consumes an option and its value into a TlsOptions, client.setTls applies the result, and tlsReport describes it. Reusing that helper here, not writing a second parser, keeps the two commands in step on spelling, defaults and error messages.

In parse I add a TlsOptions field and try takeTlsOption before the unknown-option fallback, so those flags are consumed and never reach it. After the existing consistency checks I call settleTlsOptions. Whatever it refuses becomes a Usage error, which keeps exit code 2. Its second argument is nullptr here. I probably don't need the io context it takes in call, but that is worth a check. Then I copy settings and clientPassword into o.target, so runLoad, the noise runs and the plain comparison all pick them up through the target. That assumes the target type already has tls and clientPassword fields, and the client that consumes the target actually applies them. Both need a look.

For reporting, a scenario has no single answer to show the negotiated session, so I print tlsReport with the configured settings and an empty answer part. I do this once, after loading the scenario and before branching into load, noise or compare. Tests should pin down several things. --ca and friends parse without "opção desconhecida". A refused combination from settleTlsOptions exits 2 with its message. The settings reach the target. The report goes to stderr, not stdout, so JSON load output stays clean.